Several source lines, in the benchmark file and elsewhere in the project, run past the line width that the rest of the code keeps. They are awkward to read and review in side-by-side diffs. These lines should be rewrapped to fit that width, and runtime behaviour must not change at all.

In the benchmark file, renderDemo calls renderer().render and then state.SkipWithError on one long line. BM_RenderHarmonyAndCharacter packs six key/value settings into a single initializer list that wraps in an odd place. The command-line file has the same problem. formatName puts each case and its return on one line. buildJob has a long preset condition, and renderFileCommand has a long render call with an inline progress lambda. Both renderFileCommand and demoCommand have long signatures. The limit looks like about 100 columns. I plan to apply it the way a formatter would, with short case labels split onto separate lines and one initializer pair per line once a list has to break. Reflowing by hand would drift from the formatter's rules.

This is layout only. Tokens, argument order and the contents of the settings list stay exactly the same, so the benchmark measures the same work. The check is that everything builds and the benchmark output and CLI summary stay unchanged. Running the formatter again should produce no further changes.